Several source and test files have lines that run past the project's column limit, and some earlier wrapping no longer matches what the formatter produces. Long `fprintf` calls, conditions, lambdas and test tables are hard to read in side-by-side review. Any formatter run also rewrites these unrelated lines, which clutters later changes. I want every affected file, including the file-table and unit-binding code, brought into the formatter's canonical layout. Behaviour, messages and tests must stay exactly the same. After this, a format check should pass cleanly.

In the file-table code, some statements are written as a single long line. These include the "unit %d is not associated with any file" diagnostic in `find_file_entry`, the four-way `strstr` test in `c_qqqfscr`, and the "attribute string is too long" message in `c_fnom`. So are the `record_unit_open` call, the `bit` lambda and the `file_name=%s subname=%s` print in `dump_file_entry`, and the nested `path_exists` call in `existe_`. They all run past the column limit the rest of the project follows. The same thing happens in the test fixtures, in the directive-forwarding helper and in the archive lookup in `filepos`. Nothing here is a functional bug. These lines differ from the formatter's output only in layout.

The fix I want is to run the project's formatter over the affected files and accept its output. I don't want to hand-wrap lines to my own taste, because a hand-picked layout would be undone by the next formatter run. The aim is that formatting stops showing up as noise in later changes. That also means taking the formatter's choices where they look a bit odd. In `existe_`, the ternary ends up with `? 1` and `: 0` on their own lines. Rewriting that as an `if`, or dropping the ternary, would read better, but it changes code rather than layout, so I leave it for a separate change. The same applies to `forward_texts`: the formatter moves `int *des_exc` up onto the first line of its parameter list because it now fits there. That direction is just as much part of matching the canonical output.

There are a few things to watch. String literals must not be split or changed, because the diagnostic text is behaviour, possibly relied on by scripts or tests that capture stderr. The formatter moves the long format string in `c_fnom` onto its own line and leaves every string whole, which is what I want. The `%zu` and `%d` arguments must stay in the same order. In the test tables, wrapping aggregate initializers such as the attribute cases must not change which flags fall in `set` and which in `clear`. Re-aligned trailing comments in the case-folding table are cosmetic only. Operator grouping in `load_le32` and in the long conditions in `filepos` stays the same, since only whitespace moves between tokens.

Beyond the files touched here, I should run the formatter over the whole tree rather than only the files I know about. Otherwise another stray long line is left for the next person. Whether a formatter config is checked in, and which version it expects, still needs a look. A different formatter version could lay out the `existe_` ternary or the lambda differently.

No new test is needed, since there is no change in behaviour. The existing suite, including `NoFreeUnitNeverBindsMinusOne`, `CaseFoldingAndPrefixes` and `AttributeKeywords`, should pass without edits to what it asserts. The useful guard is a formatter dry-run check in the build or CI that fails when a file drifts from canonical layout. That check is what pins this down in future.